The fuzz-seed maker has to pull in the CLI's failure-text code just to write its seed files, because the write-or-complain helper lives in the CLI layer. Build-time and test-time file makers should depend only on the file-writing library, which is moving out of the midi area.

Right now make_fuzz_seeds includes cli/failure_text.h and calls ezg::cli::writeOrSay for each seed file. That helper sits in the CLI's failure_text module. It calls writeFileSafely and then uses the CLI's describe() to word the error, so any small generator that writes files ends up linked to the CLI. The safe-write code is moving from midi/ into files/. That makes it the natural home for a plain writeOrSay in the ezg namespace, declared beside writeFileSafely. Its message is simpler: "cannot write (<errno name>)", or "refused" when no sysError is set. It no longer relies on describe().

In this file I swap the include to files/safe_write.h and drop the cli:: qualifier. The loop still returns 1 on the first seed that fails to write. Every other include of midi/safe_write.h, utf8_path.h, folder.h, sink.h and read_file.h has to move to files/. failure_text.cpp loses writeOrSay along with its cstdio, safe_write and utf8_path includes. A test should check the stderr text for both the errno case and the refused case.